Reopening a run from its journal uses far more memory than it should on long runs. The whole chain is read and kept in decoded form before replay starts. The state that replay builds is then added on top of that, so peak memory is roughly the two together. The run's root event is also read and checked once before the lock is taken, then fetched again when the first turn's events are replayed. Resuming should keep peak memory close to what the rebuilt state needs, and read the root only once. It must still refuse cyclic, oversized or malformed journals exactly as it does now.

Today `walk_chain` goes from the head down to the run node. For every node above the run it pushes a `Walked` holding the `ContentId` and the fully decoded `journal::JournalNode` into a vector. It tracks visited identifiers in a `std::set<ContentId>`. `rebuild` then runs the contract and root checks and takes the writer lock. It replays the vector in reverse through `verify_journal_record`, and the vector is only released when `rebuild` returns. So every decoded node lives until the very end, alongside everything replay has built. A decoded node is much larger than its canonical bytes; I estimate about three times.

My plan is to keep, per node, only what is needed to decode it again. That is the identifier plus the verified canonical bytes. The new overload of `load_journal_node` takes a `held` string and a `lent` view. The view points into `held`, or into storage the store lends for bytes it already has. The walk still decodes and fully checks each node, because it needs the parents and has to spot the run node. The decoded value is then simply dropped. At replay I call `decode_journal_node` on the same bytes. Each entry is popped as soon as it has been verified, so the room the walk gives back is what the growing state takes up. An alternative is to keep only identifiers and reload each node from the store during replay. That means a second full read and verification of every node, and the content could change between the walk and the replay. Keeping the bytes already checked avoids both.

Because the view may point into the entry's own `held` string, entries must never move. A vector reallocating would move short strings held inline and leave the view dangling. A deque never moves its elements when they are added or removed at the ends, which fits the head-first growth and the back-first consumption. I append the entry before loading so the load can fill it in place. That means the run node gets an entry too, which I pop off when the payload turns out to be `kinds::Run`. If the load fails, the partly filled entry is discarded along with the chain. The visited set moves to `codec::IdMap<char>`, used only as a set through `try_emplace`. The loop check and the `bound` check stay in the same order, before each read.

One thing needs a check. The store is moved into `SessionState` before replay, and lent bytes are only valid while both `held` and the store are. I need to confirm that what the store lends survives that move. It probably does if it is shared, reference-counted storage, but I won't rely on that without looking. The second decode should never fail, since the same bytes passed the walk. I still handle an error there and turn it into `HarnessError::from_store` instead of assuming success.

For the root, `check_root` already decodes the `frame::RootEvent` and verifies its material. I'll have it return the decoded root. `rebuild` then seeds `state->roots_read` with it under `chain.run.root`, so `read_root` finds it on the first turn instead of reading and checking it again. Elsewhere, `read_root` now checks the material only when it decodes a root itself. A root seeded here must therefore come only from a path where its material was already verified, and `check_root` meets that.

Tests should show that a resumed state still matches one built by appending: same head, same `journal_length`, same events, for both a directory store and one that lends its bytes. A cycle and a chain longer than `max_history_nodes` should still be refused as "cyclic or oversized journal". A node with other than one parent should still be refused as "session journal is not a chain". The first turn after a resume should work from the seeded root.